The open-failure tests, and a few other sources, do not match the project's automatic formatting. Trailing comments in the test's row struct carry extra padding. One assertion is wrapped even though it fits on a single line. Running the formatter therefore produces unrelated diffs and clutters reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The test body is fine. The file simply was not laid out the way the formatter lays it out. The row struct in TheUserOpensTheFolderChoosesAProgramOrCopiesThePath aligns its trailing comments with extra spaces. The formatter wants them one space past the longest member, which is `int programs;`. In TheDialogNamesDocumentAndFolderInTheUsersLanguage, the `EXPECT_TRUE(... toNativeSeparators(p.root() + QStringLiteral("home")))` assertion is split before its `<< c.text.toStdString()` stream. The whole statement fits within the column limit, so the formatter joins it. I could hand-tune only the spots that bother me. I would rather accept the formatter's output exactly, so that later runs leave these files alone.

The same pass touches other files. In the mask-option helper, the comments of `MaskOptionSpec` are aligned to the longest member, and `template <class Logic>` for `fillMaskOptions` goes on its own line. That suggests the configuration breaks after template declarations. No test data, expected strings or button lists change, only whitespace and line breaks. No new test is needed. The existing open-failure tests should pass unchanged, and a formatter check over these files should report nothing.